The command-line tool can check, format, time and lay out an LDF file, but it has no way to compare two versions of a file by meaning, and no way to get a machine-readable view of a network. Users want a `diff OLD NEW` command, which can also print JSON with `--json`. They also want an `export --json FILE` command. That way scripts and reviews can act on real changes instead of text noise.

Today the parser's command table gives each command its positional names and a single `takesOutput` flag for `-o OUT`. The `Done` helper fills `file` and `output` directly. Every command has at most a FILE and a FRAME, and the "more than one FRAME" refusal is built from the last positional's name. For `diff`, I need two positionals that share the name FILE, and I need a `--json` switch. `diff` accepts `--json` but does not need it, while `export` refuses to run without it. So I am adding `takesJson` and `needsJson` to the syntax table rather than hard-coding per-command checks. I am also building the request as I parse instead of passing fields to `Done`. The too-many message has to read "more than two FILEs for diff" when the trailing positionals repeat a name. It must still read "more than one FRAME" for layout.

I also need `newFile` and `json` in `CliRequest`, new actions, usage text, and dispatch to `RunDiff` and `RunExport`. Tests should pin down a few behaviours. `--json` is accepted anywhere among the positionals, and it stays false when it is absent. `diff` with one file reports the missing FILE, and with three it reports more than two FILEs. `-o` is an unknown option for `diff`. `export` without `--json` is refused, and `check` still rejects `--json` as an unknown option.